The jigsaw picture generator has its own private copy of a small software painter: a float canvas, image writing to PNG and JPEG, alpha blending, supersampled shapes, gradients, trees and a seeded scatter for stars. Other art generators need exactly the same drawing tools, and keeping separate copies means they drift apart. The generator should draw with one shared painting toolkit that every art tool can use, and the pictures it produces, including the night sky's star field, should look the same as they do today.

Right now this file defines everything it paints with. `Canvas` holds RGBA floats. `writeImage` creates the parent directory and quantises to bytes. It saves PNG through `QZSaveImagePNG` and writes JPEG through an SDL RGB24 surface at a fixed quality of 92. `blend` does straight-alpha over-compositing. `fillShape` takes 4×4 samples per pixel to get coverage, and `circle`, `rect`, `ground` and `triangle` are built on it. There are also `verticalGradient`, `rgb`, `mix`, an LCG `Scatter` and a `tree` helper. None of this is specific to puzzle pieces. The geometry code above it (columns, cuts, `overhang`) and the picture functions below it are the only parts that belong here.

The need comes from the other art tools. The new output code in the `art` namespace already calls a `writeImage` that takes a JPEG quality, which means the painter has to live in a shared place. I'll move the primitives into a shared paint header under a `paint` namespace. This file then includes it and opens the namespace with `using namespace paint`. That way the picture functions (`meadow`, `sunset`, `nightMountains` and the rest) keep calling `circle`, `rect`, `verticalGradient`, `tree` and so on unqualified, and their bodies don't change. The direct include of the software renderer header goes too, because saving images becomes the shared module's job. Wrapping each picture function in new helpers or qualifying every call would add churn and buy nothing.

The star field in `nightMountains` is the one spot where I'm replacing drawing code and not just keeping the calls. The scatter loop is generic: seed 30, 120 stars, y limited to 300. Other scenes will probably want the same thing, so it becomes a shared `stars(cv, 30, 120, 300)` call. There's a catch. The current loop calls `sc.next()` four times inside a single `circle(...)` argument list, and C++ leaves the order of argument evaluation unspecified. So the exact pairing of alpha, x, y and radius depends on the compiler. The shared version should draw the values in a fixed order as named locals. That means the stars might move compared with what one particular compiler produced before. I accept that, but I should look at the result. The ranges have to stay the same: alpha from 0.6 to 1.0, radius from 1.2 to 2.8, x across `kPictureW`, y from 0 to the given limit.

Other things to keep right: the picture code only calls `writeImage` indirectly, through whatever saves each picture, and that call site probably needs a look now that the shared signature takes a JPEG quality. Passing 92 keeps the output bytes the same as before. The shared `tree` has to keep the trunk colour 0x5A3A22 and the 15% white highlight, and `Scatter` has to keep its constants, or every scattered detail will shift. The `<functional>` and SDL includes in this file might not be needed anymore, and that's worth checking once it compiles.

I also need to make sure names don't collide. With `using namespace paint` sitting inside the anonymous namespace, any local helper that shares a name with a paint function, such as a leftover `tree` or `Canvas`, would be ambiguous. So everything I'm moving has to be gone from this file completely.

To test it, I'd render each picture before and after and compare the pixels. Every scene except the night sky should match exactly. For `nightMountains`, the check is that there are still 120 stars inside the top 300 rows with the same size and brightness ranges. A small unit test on the shared painter would also help: a rect fully covering one pixel should blend at full coverage, a circle edge should give partial coverage, and a JPEG written through the shared writer at quality 92 should decode to the expected size.